When the app fails to open the output folder, the user sees only a bare error such as "Not a directory" or the file manager's own text, with no hint of which folder was involved. Failures should name the folder's full path. The frontend also needs a way to ask for the output folder's absolute path without opening it or creating it.

Today open_in_explorer resolves the folder from app_data_dir, creates it, and hands it to open_uri. Errors from create_directories and from open_uri pass straight through unchanged, so the reply lacks the path. I will split the path resolution into its own helper that returns the normalized path, including the existing trailing-slash trim. open_in_explorer then wraps both failure kinds as "Could not open the folder <path>: <text>". A data-dir failure keeps its raw text, because no path exists yet. A new get_output_directory command reuses the same helper and returns the path as a JSON string without touching the disk.

The command tests need open_uri to fail on demand, so TestApp gets a fail_open switch. It holds an optional error, set under the same mutex as the other state. When it is set, open_uri returns that error and records nothing. Tests should pin the wrapped message text for both the create failure and the open failure, the unwrapped data-dir text for both commands, and that get_output_directory does not create the folder.